On Windows the merge tool hands file names to the narrow "A" file calls, so a path is always read in the process's ANSI (or OEM) code page. A caller that passes a UTF-8 name with characters beyond ASCII, which is how most of our callers build paths, gets a mangled name and an open or create failure, or a file under the wrong name. Names encoded in UTF-8 should open, create, rename and delete correctly on Windows. Existing callers that pass names in the ANSI code page must keep working unchanged.

Today every file operation in this Windows layer passes the std::string straight to an "A" call. PartFile::open uses CreateFileA. OutputFile::create makes its temporary name beside the target with CreateFileA and CREATE_NEW. complete renames it over the real path with MoveFileExA, and discard deletes it with DeleteFileA. Windows reads those bytes in the code page of the file APIs, which AreFileApisANSI reports as either the ANSI or the OEM page, and that is almost never UTF-8. So a name like "café.gds" written as UTF-8 turns into mojibake before it reaches the file system.

The fix is to convert each name to UTF-16 myself and call the "W" variants. The open question is which encoding to assume. Always decoding as UTF-8 would break callers who already pass names in the ANSI page, because their high bytes are usually invalid UTF-8. So I add a small wide() helper that sniffs the input. If the name is pure ASCII, or does not survive MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, I decode it with the same page the narrow calls would have used: CP_ACP when AreFileApisANSI says so, otherwise CP_OEMCP. Only a non-ASCII name that is valid UTF-8 goes through CP_UTF8. Old callers therefore see exactly what the A calls gave them, and UTF-8 callers now work. I considered relying on a UTF-8 active code page in the application manifest instead, but this library does not own the executable's manifest and cannot assume it.

There is a known ambiguity I accept. A name in the ANSI page whose high bytes happen to form valid UTF-8 will be read as UTF-8. Real ANSI text rarely does that, and the gain is worth it. I pass the length explicitly, so no terminator is counted, and the std::wstring supplies its own terminator for c_str(). An empty name converts to an empty wide string, and the W call then fails just as the A call did. The temporary name is the path plus an ASCII suffix with the process id and an attempt counter, so it always falls into the same encoding class as the path. That keeps create, complete and discard consistent with one another. In complete, both names go through wide() separately, so each is classified on its own; the ASCII suffix keeps them in the same class.

The error text from failure() keeps the caller's narrow path, which is what the caller will recognise, so those messages do not change. I need std::all_of for the ASCII test, hence the algorithm include. Other places in the project that open files on Windows probably deserve the same treatment and still need a look.

A test on Windows should merge into an output path containing non-ASCII characters given as UTF-8. It should check that the file exists under the intended wide name and that no ".merging-" temporary is left behind. It should also open a UTF-8-named part file for reading. A second case should pass the same name encoded in the ANSI code page and confirm it still resolves as before. A discard after create with a non-ASCII path should leave no temporary file.